The hardware-version write puts the new value into the loader version field of the detector's identity record, so the loader version gets clobbered and the real hardware version never changes. The CLI `set-hw` verb and the form should write the hardware version field, and leave the loader version alone.

Right now `set-hw 250 --factory` stores 250 at offset 0x12, which is the loader version field. The form's UpdateHWBut does the same. The other test for the form's UpdateHWBut also expected 0x32 to stay untouched. The root cause is probably in SetHardwareVersion, which writes VersionA where it should write VersionB. Fixing it there, in that one helper, covers the CLI verb and the developer sheet together. Patching each caller separately would leave them able to drift apart again.

The CLI test should pin three things. Offset 0x32 gets 250. Offset 0x12 keeps the loader's 113. `info` afterwards prints "Hardware version:  250". That last check confirms the reading path picks up the same field. I still need to check that `info` formats that line exactly that way. The unit test on SetHardwareVersion needs the matching change: VersionB gets the value and VersionA keeps what it had before the call.